Several move-tool test files each carry their own identical copy of the helpers that build an empty move for game "Game" and race "Humans" and extract its order lines. Keeping these copies in sync is error-prone. The tests should share one definition so that a change to move setup happens in one place.

This test file defines EmptyMove, which makes a Move, sets natural, and calls NewMove with "Game", "Humans" and an empty third field. It also defines Orders, which returns the move's lines minus the first and last, so only the orders remain. The tests for TransportPlanner and ScanArea have the same two functions word for word. If the header or footer handling of a move changes, every copy would need the same fix.

I will move both helpers into a shared test header, NewMoveOrders.h, under the omtest namespace. That matches how Planet is already shared from MoveToolsTestTurn.h. Each file then brings the two names into its anonymous namespace with using declarations, so the call sites stay the same. The shared EmptyMove has to keep the natural = true default and the same NewMove arguments. Otherwise the existing expectations would change. No new test is needed. The current tests should pass unchanged, which shows the shared helpers behave like the local ones.